Saving and opening drawings has several problems. A drawing file that the user has marked read-only still gets overwritten on the next edit. When a save fails, the message shows the full path, and it appears only once until some later save succeeds, so later failures, including failures on a different file, go unreported. A file with extra records beyond its stated count is treated as whole, so the next save quietly drops those records. File Open, New and Save As also need to judge whether a file is a usable drawing and locate a drawing by name before loading it.

Right now `ParseDrawing` sets `result.complete = true` whenever it reaches the end of the loop over the header's count. That loop stops at the count, so a file holding more records than its header claims counts as whole. The next `WriteDrawing` writes only the counted objects and the rest are lost. I'll set `complete` from `reader.AtEnd()` so that leftover records mark the file as damaged, just like a short or garbled file. That makes the "header count below the entries" case Damaged, with the one object that was read kept in the list.

The File commands need to check a file the user has chosen without touching the live list. I'll add `CheckDrawingText`. It parses into a scratch `TList` at a zero origin and reports one of three results: not a drawing (no header read), whole, or damaged, along with the object count. Parsing for real is better than writing a separate validator, because the judgement can never drift from what a read would actually keep. The commands also need the drawing path for a name other than `DrawingName`, for example to ask before replacing or to copy a file into DWGS. So the case-insensitive lookup moves into a free `DrawingFilePathOf(programDir, name)`, and `DrawingFilePath` calls it.

`WriteDrawing` depends on `ReplaceFileAtomically`. A rename replaces the target whatever its read-only mark, so an owner's read-only drawing gets silently overwritten. I'll check `IsMarkedReadOnly(path)` first and treat a marked file as a failed save, with its own message saying why. The function will return whether it saved. It will also take a notice setting so a command that handles the outcome itself can run the save silently. `SaveDrawingInHand` still calls it with no argument, so the setting needs a default. Tell is the sensible default.

The old `saveFailureShown_` flag is the wrong unit. It is a single flag for the whole list, and it clears only when a save succeeds. As long as the fault lasts, the user never hears about it again. If the failing file changes, they are not told about that either, and some commands save more than once. I'll keep a list of the paths already reported, checked with `std::find` (hence `<algorithm>`), and clear it in `StartUserAction`. The result is at most one box per file per user action. The dispatcher still needs a look to call `StartUserAction` at the start of each command or click. The message will show only the file name, taken after the last '/'. If there is no slash, `rfind` returns npos, and npos plus one gives the whole string, which is fine. The header loses the old flag and gains the path list and the new declarations.

`ReadDrawing` will read into a member `readBuffer_` and parse from `Bytes()`. Reads happen before every paint, so reusing the buffer saves an allocation each time. I need to check that `ReadWholeFile` has an overload that fills that buffer type.

The tests should cover every parse case with its expected object count and state. That includes a whole file, and a whole file behind a UTF-8 byte-order mark. They should also check that a read-only drawing is left byte-for-byte unchanged, returns false and shows the read-only message. Repeated failures on one file within an action should raise one box, and a new box should come after `StartUserAction`. A second failing file should get its own box, and a silent save should raise none. Finally, a successful non-empty save should still set `DrawingState` to 2.